Little-endian integers in the wave audio device's peak meter are decoded by a hand-written chain of casts and shifts, and other files repeat the same byte assembly in their own ad-hoc ways. We want one shared, obviously correct decoding so that audio peaks keep matching exactly and the duplicates stop drifting apart.

Today peakOf walks the buffer two bytes at a time while i + 1 < size. For each pair it builds a 16-bit sample by casting each char to unsigned char and then to uint16_t, shifting the high byte left by 8, OR-ing the two, and casting the result to int16_t. The cast through unsigned char matters because char may be signed, and a missing cast there would sign-extend and corrupt the sample. The same decoding, or its matching encoding, is rewritten by hand in the PCM converter, the property stream, the wave file writer and the tag text reader, each in a slightly different style.

I'll include vlscom/endian.h and call vlscom::readLe<2> on the data reinterpreted as const uint8_t*, then cast to int16_t as before. Reading through unsigned bytes removes the signed-char trap. The loop bound, the odd trailing byte being ignored, and the absolute-value peak logic all stay unchanged. A test should check that bytes 0x00 0x80 give a peak of 32768 and that 0xFF 0x7F gives 32767, so the decoded values match what the old code produced.